Three problems in reading a policy file. A sandbox `cwd` holding a NUL character is accepted, but the system reads the path only up to the NUL, so the command runs in a folder other than the one the policy names. Such files should be refused with a clear message.

Any value nested more than the depth limit makes the whole file fail, even under keys the policy ignores. Those keys should only need to be well-formed JSON, at any depth.

Non-integer numbers in the rendered network policy should use shortest round-tripping digits in one consistent plain-or-exponent form. Today, for example, 2^64 comes out as twenty digits plus ".0".

Today `read_cwd` takes whatever `json::read_string` returns and moves it into `out.cwd`. A JSON string can carry `\u0000`, so "/tmp\u0000/etc" reaches the sandbox intact, and the system then sees only "/tmp". I add a check that fails with `json::error_at` at the value's end. The message says what is wrong: "invalid value: a path holding a NUL character, expected a path". The array form should give the same refusal. I expect it reaches the path through `read_cwd` too, but that needs a look.

`parse_policy_file` now calls `json::parse` on the whole text. The parser stops at `kMaxDepth` (128) wherever the deep value sits, so a key the policy never reads can sink the file. Raising the limit would only move the problem. Instead the parser takes a list of kept top-level keys, "sandbox", "networkPolicy" and "networkPolicyStrict". Every other member's value is walked by a loop that keeps its open containers on its own stack, not on the call stack, and it builds nothing. That walk must report the same messages at the same positions as `parse_value`. Otherwise a bad file would read differently depending on where the fault sits.

There is a catch with the decision log. `find_decision_log_path` runs before the network policy is taken out of the tree. I read the code as meaning the path is meant to match what a generic reading of the whole text would find, and a generic reading fails when a left-out value nests too deep. So the parser notes when a skipped value went past `kMaxDepth`, and in that case I report no path. A shallow extra key must still let the path through.

For numbers, `append_number` falls back to `std::to_chars` in its shortest default form. It then patches the text: it drops a '+' and leading zeros from the exponent and appends ".0" when there is no point or exponent. The choice between fixed and scientific is left to the library, so 18446744073709551616 renders in fixed form as 18446744073709551616.0. I want one rule of my own. I take the shortest round-trip digits from `to_chars` in scientific form, split out the sign, the digit string and the exponent, and lay them out myself. The number is written plainly while the decimal point falls within 16 digits of the first digit and the value is not below 1e-5. Whole values get a trailing ".0", and small ones get "0." and zeros. Anything else is written as one digit, a fraction if there is one, then 'e' and the exponent with no plus sign or padding.

The edges need care. Zero, including -0, must come out as "0.0" with its sign. Exponents near the boundaries matter: 1e15 stays plain, 1e16 goes to "1e16", 0.00001 stays plain, 1e-6 becomes "1e-6". The subnormal 5e-324 and large values like -1.5e300 must round-trip. Integers that fit are still handled before the double path and keep printing without ".0".

The tests should cover several things. A cwd with a NUL must be refused in both the object and the array form. An extra key nested 200 levels deep and 100000 levels deep must be accepted with no decision log path, while a shallow one keeps the path. The parser-level tests should compare skip errors with tree errors message by message on malformed inputs. The number expectations should include 1.8446744073709552e19 and the boundary cases above.